Editing a message that belongs to a conversation has no effect on the conversation. The conversation is never marked as having a pending message edit, so the session's commit does not send the edit. Its observers are not told that its messages or inbox preview text changed. The store request also leaves out the conversation's forwarded-from message number. Edits should go through the conversation, and its views should refresh together.

Today Message::editBody rewrites the body, resets the representation, marks FieldBody dirty and fires didChangeValueForKey for "message". Nothing reaches the owning Conversation. Its FieldMessageEdit stays clean, so the commit, which sends a message's store request through that field, never picks the edit up. Observers of "messages" or "inboxMessageText" hear nothing. deleteMessage and disableUrlPreviews have the same gap. I want a single place that links the two. Overriding setField on Message means any field marked dirty marks the conversation's FieldMessageEdit too, and no call site can forget it. Clearing a field must not clear the conversation's flag, because other messages may still be pending. So it only propagates when dirty is true. For notifications I'll add a helper that calls willChangeProperties and scheduleNotifyPropertyChanges on the owner. That way the keys arrive batched after the notification delay rather than right away. editBody adds "inboxMessageText" when the message is the inbox or pending message, and "pinnedMessages" when it is pinned. getStoreRequest adds from_message_nr when the conversation has an fwMessageNr.

The test builds a conversation from a stream record with fw_message_nr 42 and attaches a message. After an edit it checks three things: FieldMessageEdit is dirty, from_message_nr is 42, and nothing is heard before the delay. After advancing the scheduler by kNotificationDelay, both keys must arrive. It also checks that clearing the conversation's field and then the message's field leaves the conversation clean.